Today each part of the library touches files in its own way. The text reader and writer use raw system calls, the INI profile code and the debug log use C++ streams, and nothing can be swapped out. Because of that, a test cannot make an open, read, write or close fail, so the library's error paths (status codes, the error numbers it reports, no half-written INI files) go untested. Every file the library reads or writes should go through one replaceable service, so that a test can make any of them fail.

Right now `TextWriter` and `TextReader` call `::open`, `::write`, `::close` and `fstat` directly. The writer retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The reader rejects anything that is not a regular file and reports `EISDIR` for directories. The INI code reads through `profile::readFile`. Its `replaceFile` writes a sibling temp file with `std::ofstream`, and `WriteDbg` also uses `ofstream`. None of these has a seam. The streams also lose the error number, which the status messages built by `fileStatus` depend on.

I'll declare a small abstract `File` (read, write, close, size) and a `FileService` with one `open(path, Mode, error)` in the platform header. Every call answers 0 or the system's error number, so callers keep passing real errnos into `Status`. I prefer this over wrapping streams or adding a mockable layer around each call site because one interface covers all of them. The contract needs care. `write` sends all n bytes or returns the error that stopped it, so the short-write and `EINTR` loop probably moves into the system implementation. `read` signals end of file with `got == 0`. Only regular files open for reading, and other kinds get `kNotRegularFile`, while directories presumably still give `EISDIR`, which the reader checks. `Write` creates or empties a file and `Append` creates it or adds to its end. `readWholeFile` and `writeWholeFile` cover the one-shot cases in the INI code and the debug log. `Platform` gains a `files` pointer that means the system's files when null, and `systemFiles()` gives the process-wide default.

Beyond the header, `TextWriter`/`TextReader` take a `FileService&` that defaults to `systemFiles()`, and `makeIniFiles` and `replaceFile` take the service. Tests should use a fake service that fails open, write and close in turn. They should check the resulting status codes and error numbers, that a failed temp write leaves the INI file untouched, and that a non-regular file is refused for reading.